In view style 0 the designer's command panes do nothing. Selecting the command tree does nothing, its caret carries no data, and the command list and information pane never appear. Users need the command tree's folders, the command list's headings and cells in Japanese, and the prompts for a table name that is too long, a table in use and deleting a form. Making a name unique with a number must also keep any "%d" in the name itself as it is.

The header already keeps resource ids for the control module, such as the drag-refused message and the report page. The command panes have none of their own yet, and PaneSlots' ShowCommandTree is empty. The panes need ids for the tree's folders (tables used, forms, Excel forms, properties), the list's column headings (table and column name and explanation, data type, size, scale, null, form name and kind) and its cell words (record form, variable form, Yes/No, Book/Sheet). They also need ids for the three prompts. Every one of these has to be registered in RegisterControlStrings with its text.

The list and tree will also build numbered names, and FreeName already does this by running Replace twice on the "%s_%d" pattern (string 135). It puts the number in first so a "%d" in the name survives. But the base is still spliced into the text afterwards, so a "%s" in the number slot's neighbourhood could still be hit. Copying that trick into more places would repeat the risk. So I declare NumberedName here and make it walk the pattern once, filling "%s" and "%d" where they stand and never looking inside the base. FreeName then calls it. A test should pin down a base that contains "%d" and "%s" and check that it comes out unchanged with "_1" after it. The benchmark of a 2,000-column table in the command list against the column tree probably needs these strings registered too.